Every texture on the SDL device keeps its written data in memory for the whole run, even when a window's renderer already holds the pixels. The decoding buffer also stays as large as the biggest picture ever uploaded. For pictures read from files this is wasted memory, because the owner can always read the file again. The device should let go of those copies once a window's renderer holds them. If the renderer has to be made anew, such textures should be reported as lost, so the owner rewrites them. Presents on a window should also feed the startup timing notes.

Today each TSdlTexture keeps Data, the managed copy in its written format. Upload and PrepareTexture decode it into Scratch and fill the SDL handle from there. When the renderer is made anew in Reset, every texture is prepared again from Data on a window. Data is therefore never freed while the texture lives. Scratch only ever grows, and it stays at the size of the largest decoded picture. Most textures are pictures from files, which the renderer can read again, so for them the copy is dead weight once uploaded.

The texture should tell the device that its owner can rewrite it. I'll add a ReleaseCopy override that sets a Released flag and asks the device to drop the copy. DropCopy then frees Data and Scratch with the swap idiom, so the capacity really goes. It does so only when it can: there must be a window, the texture must have a Handle, it must not be Dirty and it must not be Locked. The off-screen device has to keep the copy, because it uploads only in screenshot frames and does so from Data. A dirty texture has not reached its handle yet. A handle that failed to be made means the copy is the only one left. Upload also calls DropCopy after PrepareTexture when the texture is Released. So a released texture that is written and unlocked again gives up its new copy at once. I could tie dropping to the first draw instead, but that keeps memory for textures that are loaded early and drawn late, and it puts extra checks on the draw path.

Once Data is empty, a few paths must behave. LockRect must fail when Data is empty, since there is nothing to write into. That matches what the recording device does for released textures. In Reset, after the new renderer is made, any texture with empty Data gets marked ContentLost, because its pixels went with the old renderer. Textures that still have a copy are prepared as before, on a window only. PrepareDrawing must refuse a ContentLost texture, so a stale or missing handle is never drawn. ContentLost is probably a field on the TDeviceTexture base. I still need to check that the renderer clears or replaces the texture when it reads the file again. The renderer test expects a freshly created texture there.

One edge case is a texture whose Data is empty for another reason, such as zero size. After a reset it would also be marked lost. That needs a look, but it is probably harmless. I drop Scratch together with a texture's copy rather than tracking ownership of it. Uploads are rare, and regrowing the buffer is cheap next to holding the largest picture's worth for the whole run.

Separately, I want startup timing. On a window, Present notes "first-present" on the first call and "present" after that, counted with a Presented counter. This needs the PlatformTiming header. The off-screen device notes nothing, since its presents do not reach a screen.

The recording device gets a matching behaviour. ReleaseCopy sets Released, and LockRect refuses released textures. A LoseReleasedTextures switch marks released textures lost on reset, and the device tracks its live textures so this works. The renderer test should pin down several things. A file texture is released and cannot be locked. A reset that keeps the pixels creates no texture again. A reset that loses them rereads the file, picks up new content and segments, and clears ContentLost. A file that is gone by then becomes the placeholder, with a "Missing file" log line.